When Tarnvik is already running and a second launch passes it a link that is too long to hand over, the second launch fails without saying why. It may show the generic "did not answer" failure, or the link may simply get lost. The launch should instead stop at once, show a notification titled "The link is too long for Tarnvik" that gives the link's size and the limit, and write the same explanation to stderr. Users then know the link was not opened and can check that it was copied whole.

Today `app::claimInstance` tries to hand the launch's URLs to the primary through the `platform::InstanceChannel`. A link larger than what one hand-over carries has no clear outcome. The channel conformance suite should now require that such a link is refused straight away with a `platform::DesktopError` of kind `handOverTooLong`. Its message should read "the link is N KiB long, longer than the 64 KiB the running Tarnvik takes". The running instance must never be asked to open it, and an ordinary link must still go through afterwards. At the launch level, I need to catch that error kind apart from the not-answering case. That way the user sees the real cause rather than the generic "did not answer" text, which the test rules out of stderr. The decision stays `refused`, and the clean-up callback is not run, because the primary is healthy and nothing of ours needs releasing.

I would rather use the channel's own error message as the body than re-measure the link in the launch code. The channel is what knows the limit, `maximumHandOverBytes`. The notification body wraps that message in plain words: "Tarnvik is running, but it cannot take this link: … The link was not opened; check that it was copied whole." The stderr line starts with the title followed by ". ". The launch test builds a link whose length is the host prefix plus exactly `maximumHandOverBytes` characters, so it is over the limit and is expected to report "65 KiB". That pins down the message wording, that exactly one notification is sent, the clean-up count of zero, and the stderr prefix.